When the app first comes to the foreground at launch, the shell treats it as a return to the app. It resumes rendering and retries the IP check, even when the dashboard has no network card. The launch check should belong only to the dashboard. Only a real return to the foreground, after being inactive or hidden, should retry, and repeated "active" reports should not retry again.

Right now `onApplicationStateChanged` logs the state and returns for anything other than `Qt::ApplicationActive`. Every active report then runs `render().resume()` and, probably after a timer, the IP retry. Two things are wrong with that. The window's first activation at launch looks exactly like a return. And two active reports in a row would each trigger the work. So I need to remember the last reported state and whether the app has ever been in the foreground. I'll keep both on the manager and seed them in the constructor from `QGuiApplication::applicationState()`. That way a manager created while the app is already active still treats its first later return as a return. I use `std::exchange` so that updating and comparing happen in one step.

A test has to show that the launch activation triggers no check, even with a pending retry. It must also show that inactive→active and hidden→active each retry exactly once. That test needs an app that has never been active, so it has to run first in the suite.